The real-display tests cannot check how owned windows behave on an actual X server. An owned window (a dialog of its owner) should stay above its owner and be marked transient for it, whether or not a window manager is running. Today the tests only compare pixels and screen rectangles, so a regression in stacking or window typing would go unnoticed. The tests need to ask the X server about window properties and stacking order. They also need to run the same checks under a real window manager (openbox) as well as on a bare server, and skip with a clear reason when openbox is not installed.

The helper file for real-display tests currently offers screen rectangles of windows and controls, plus a pixel `Difference` between two images. Nothing in it looks at the X side. A test cannot tell which frame sits above which, what `WM_TRANSIENT_FOR` says, or which `_NET_WM_WINDOW_TYPE` a window carries. That matters now because the host is changing how owned windows are set up. It will give them `Qt::Dialog` so Qt marks them transient for their owner, set the transient parent before each show, and raise owned and always-on-top windows above a window that comes forward. A test has to pin that down against what the server actually holds.

I'll reach the server through Qt's own connection, taken from `QNativeInterface::QX11Application`, and not open a second one. That way the queries see the requests Qt has already sent, in order, and there is no extra display handling. On top of it sit small wrappers: interning an atom, reading a 32-bit property (empty when unset or of another format), and `xcb_query_tree`. From those I build the queries a test needs. `XWindowOf` maps an HWND to its widget's native window. `TopFrameOf` walks parents up to the root so that under a window manager we compare frames, not client windows, and on a bare server the window itself. `StackedAbove` compares positions in the root's children, which the server lists bottom to top. `AtomNames` and `WindowList` read typed properties. Qt exposes no stacking order, so the query tree is the only honest source.

For the managed case a `WindowManager` object spawns `openbox --sm-disable` with `posix_spawnp`. Its destructor sends SIGTERM and reaps the process, so a test scope owns its lifetime. Copying is deleted so the pid is never killed twice. The hard part is knowing when openbox is really in charge. It sets `_NET_SUPPORTING_WM_CHECK` early but reads its settings and theme afterwards, so that property alone is not enough. I'll create an unmapped probe window. Once the check property is non-zero, the probe gets mapped and flushed, and the wait continues until the probe appears in the root's `_NET_CLIENT_LIST`. This pumps messages via `winplat::PumpMessagesUntil` with a 30000 limit. Mapping again on later iterations is harmless. The probe is destroyed either way.

There are edge cases to handle. `TopFrameOf` returns 0 for a window id of 0, for the root itself (its parent is 0), and after 16 levels, so a broken tree cannot loop forever. `StackedAbove` is false when either frame is missing or both windows share one frame. Failing to spawn reports that openbox is missing and points at the deps script. A missing X connection or a timeout gives its own message. In those failure cases `pid_` is already set, so the destructor still cleans up the process.

Other parts need attention too. The header has to declare these helpers and the class. The build probably needs to link xcb for the test target, which still needs a look. On the host side, `ApplyFlags`, `ApplyOwner`, `RaiseWithOwned` and `RaiseOwnedAbove` are wired into showing, z-order changes, activation and the press filter.

The tests should pin down several things. An owned window's `WM_TRANSIENT_FOR` names its owner's X window, and its window type includes the dialog type. After the owner is clicked or raised, the owned window's frame is still `StackedAbove` the owner's. An always-on-top window stays above both. Each check should run once on the bare server and once under a started `WindowManager`, skipping with `why` when `Start` returns false.